When `play` cannot open a file, it always says the file holds no decodable audio or no audio device could be opened. That is misleading when the real cause is that the file does not exist, is a directory, or cannot be read, and users cannot tell which it is. The error should name the actual problem whenever it can be found.

Also, `play` has no way to take a file whose name begins with a dash. It should accept `--` to end option parsing, so that any argument after it is taken as the FILE.

Right now RunPlay sets the file name with Auvella_SetFileName. If Auvella_Open returns nonzero, it prints one fixed sentence that blames either undecodable audio or a missing audio device. A missing path, a directory or a permission problem all collapse into that sentence. The other CLI entry points (probe, the job runners, preview) are getting the same fix, and the job runners share a helper, InputFileProblem in cli/input_problem.h. For a path it returns a short reason, or an empty string when nothing is wrong at the filesystem level. I use it here too rather than stat the file inside play, so the wording matches across commands. I call it only after Auvella_Open has failed. A readable file that still fails keeps the old message, since then decoding or the device really is the likely cause. I check afterwards rather than before so that the happy path does not change and there is no gap between a pre-check and the open.

Argument parsing needs `--` as an end-of-options marker. Only the first `--` counts. After it, every argument is a positional, including a second `--` or something like `--from`. A second positional still gets "play takes exactly one FILE". Tests should cover `play -- -weird.mp3`, an extra file given after `--`, and a nonexistent path. The nonexistent path should report the helper's reason and not the decode/device text. A directory probably deserves a case too.